The polyline record passed to the R12 DXF writer now carries an additional trailing field, and the shop-writer tests still build polylines with three-member brace initializers. The tests need to spell out every member, with the new one left empty, so they compile cleanly under strict warnings and keep checking the same R12 output.

In `R12TextStructure`, `qv::dxf::r12_polyline_text` takes a layer list of name and colour pairs, plus polylines written as aggregates of points, a closed flag and a layer index. The test checks several things: the `AC1009` header is present; the first `POLYLINE` goes on layer `CUT`; a one-point polyline is skipped; the text ends with `EOF`. A layer index of 3 with only one layer must raise `qv::Error`. Once the polyline struct gains a fourth member, these three-element initializers still compile. Left as they are, though, they probably trigger missing-field-initializer warnings, which a warnings-as-errors build turns into failures.

I could add a default member initializer and leave the tests untouched. But some warning setups still flag the omitted member, so I append an explicit `{}` to each polyline literal instead. That value-initializes the new field and keeps its default meaning, so every expectation stays the same. I still need to check other call sites that brace-initialize this struct, in tests and in production code, and update them the same way.